When a run's log is saved, older runs are kept only up to a byte bound, and the kept part must end at a line break. Finding that break is slower than it needs to be: when megabytes of old log hold no line break, every byte is checked against both break characters. The search should read that stretch once, without changing which bytes are kept. A CR standing alone still ends a line, and a test should prove it. That test needs to hold the CR LF conversion the saved text goes through.

LinhasInteiras first drops a trailing CR, since it may be the first half of a CR LF cut by the bound. It then calls find_last_of with the set "\r\n" and keeps everything up to and including the break it finds. That is correct, but the set search compares each byte against both characters. A long stretch with no break at all is the worst case. I want single-character searches instead. First rfind the last LF in the text before any trailing CR. Then rfind a CR only in the part after that LF, because a CR there ends a line of its own. The end of the kept part is just past whichever break comes later. This gives the same cut as before, including zero when there is no break. The slow stretch is scanned once for LF, and scanned again for CR when no LF comes after it.

Since behaviour must not change, the test should cover the case the rewrite could get wrong most easily: a lone CR with no LF after it inside the bound. The new case builds bound − 10 bytes of 'c', a lone CR, then 20 'd' and CR LF. It expects bound − 9 bytes kept, which means the cut lands right after that CR and not at the later CR LF, which lies past the bound.

That kept part has a lone CR, so the saved file shows it changed to CR LF, just as with the "line feeds alone" case. Today the test chooses conversion by comparing the case name to "line feeds alone". That does not scale to a second case. I'll give each case its own flag, false by default, and set it on both cases.